The simulated boards do not support pulse-counting mode, parameter access or EEPROM commands, so clients that use these features cannot be tested against the simulator. Each board should keep live pulse counters, one per input, that can be driven at a steady rate. It should also answer the matching commands the way real hardware does.

Today a Unit holds its state, data-port queues, protocol and restart bookkeeping, but nothing about pulse counting. A counter that rises over time cannot be a plain stored number. Storing it would need a timer ticking every channel. Instead I give each channel a start point, kept in pulse_since and sized by kPulseChannels. pulse_count(channel) then returns the stored count plus rate times the elapsed time since that point. When the rate is zero or below, it returns the stored count alone. pulse_channels() gives how many counters the board really has, one per input, clamped to kPulseChannels. The view() path fills in the live counts. In apply(), pulse_since is reset only when a channel's count or rate actually changes. Otherwise the raw count is kept, so editing some other field does not restart a running counter.

I also declare wake() beside poke() in the simulator's private part. It probably lets the newly timed behaviour nudge the event loop, but its exact role still needs a look. Tests should pin down several things. The count should grow at the set rate. It should hold steady when unrelated state changes. It should restart from a newly set count. Channels beyond the input count should be refused.